When the page-load hook refuses a navigation on Windows, the WebView2 engine cancels it, but it still raises NavigationCompleted for that cancelled navigation. We pass that on as a finished page load. The app then sees a "page load finished" event for a page that never loaded. Any scripts or state keyed on page loads run at the wrong moment. Only real loads should produce a finished page-load event. Refused navigations should produce nothing. A later genuine load must still be reported, even if it reuses a previously refused navigation's identity.

Today the NavigationStarting handler asks the hook through cancel_navigation and calls put_cancel when the hook says no. The NavigationCompleted handler is declared with IUnknown* args and ignores them. Whenever the view is not closed, it calls navigation_completed, which turns into a PageLoadEvent::Finished. Because the engine also fires completion for navigations we cancelled ourselves, every refusal leaks out as a finished load.

The engine pairs the two events by a navigation id. Both the starting args and the completed args expose it. In our hand-written vtable layout, NavigationStartingArgsSlots ends at put_cancel. The completed args are not typed at all. I'll add get_navigation_id after put_cancel, which makes it slot 9. I'll also define a NavigationCompletedArgs interface with its IID and the is-success and web-error-status slots ahead of get_navigation_id, which puts that at slot 5. static_asserts on both offsets keep the layout honest. The handler alias then takes NavigationCompletedArgs* instead of IUnknown*. I considered checking get_is_success or the web error status instead. But that cannot tell our own cancellation apart from an ordinary failed navigation, which may still count as a load. Matching ids is exact.

On the Windows side, the shared state gets a record of refused navigation ids. The starting handler adds the id after put_cancel, but only if get_navigation_id succeeds. The completed handler asks whether the id finishes a load. It suppresses the event only when it got an id and the record claims it. If args are null or the id call fails, it falls back to today's behaviour and reports the load, so a missing id never swallows a real page load. The closed check stays first, as now.

The bookkeeping belongs in the plain-value header next to navigation_completed, so it is testable on every platform. It is a small vector. A completion consumes its matching entry, so a later navigation that happens to reuse an id is treated as a load again. Because a completion might never arrive, the list is capped at 64 entries. Once it is full, the oldest entry is dropped. A linear find is fine at that size. I need to include algorithm and vector there.

The test should pin down several cases. An id that was never refused finishes a load. A refused id does not, but only once; querying it again returns true. After a thousand refusals, the earliest id has been evicted and finishes a load, while the latest is still remembered. The existing event tests should keep passing, since non-refused completions go through navigation_completed unchanged.